The probability density table goes wrong when a column holds NaN or infinite cells, such as a gap in a record or a failed division. Those cells are fed straight into the summary statistics, so the header's mean and standard deviation, and the range taken from the data when no range is given, stop meaning anything. Such cells should count as having no value. The statistics and the data's own range should come from the finite cells alone, and the header should say how many cells were left out. A column with no finite cell should produce no table.

Today KZ_MultiVarObj::ProbabilityDensity passes the whole slice v + first, n cells long, to KZ_Stati::FitStatistics. A single NaN or infinity therefore poisons the mean, the deviation and the min/max. When hi < lo the range comes from st.m_fMin and st.m_fMax, so one infinity ruins the range, and with it probably the bin width and every bin after it. The binning loop already skips x when !(x >= lo && x <= hi), which drops NaN. An infinity inside an infinite range would still reach the floor computation.

I'll copy the finite cells into a local vector and run FitStatistics on that. The difference between n and the vector's size is the count of cells left out. If the vector is empty the function returns 0 before anything is written, which matches the early return for n < 1 and leaves the output untouched. Making FitStatistics skip non-finite values itself would change every caller, so filtering here is narrower. In the binning loop I'll add an explicit std::isfinite check ahead of the range test, so the intent is plain and does not rest on how NaN compares. On the Observation header line I'll append " (%d cells not finite, left out)" only when the count is nonzero, so headers that existing tests match stay byte-for-byte the same.

There are edge cases. With a user range such as 0 to 10 the statistics must still leave out the NaN. N counts only binned cells, while the left-out count covers every non-finite cell. These counts are independent, and the header can show both. A column made only of NaN and inf has to return 0 and leave a marked output as it was.

The test should use {1, NaN, 2, inf, 3, -inf, 4} with the range from the data. It should check that m_dMin is 1 and m_dMax is 4, and that header line 1 is exactly "Observation: N=3, Mean=2.5000, StdDev=" followed by sqrt(5/3) formatted to four places and the three-cell note. A second run with a fixed range and fits should show Mean=2.5000 and a count of 1. A third run on {NaN, inf} should return 0 with the output left as marked. While in the Weibull test, I'll also widen its SCOPED_TRACE to report shape as well as scale.